The database integrity check returns only a single true/false answer. A file that is actually damaged and a check that simply could not run, for example because the database is busy or locked, look the same. Callers need to tell real corruption apart from "couldn't tell" and see the underlying error, so they don't treat a transient lock as a broken database.

Right now isIntact runs PRAGMA quick_check and returns true only if the query executes, yields a row, and that row reads "ok". Any failure to exec or fetch is folded into false, the same as a quick_check that reports problems. A SQLITE_BUSY or SQLITE_LOCKED failure therefore reads as corruption, which could push a caller toward recovery or deletion when it should just retry. I want a three-way result: Intact, Damaged, and Unknown. Unknown covers a check that could not run. The caller can optionally get the QSqlError.

When the pragma runs, any answer other than "ok" means Damaged. When it fails, I classify the driver's native error code. SQLITE_CORRUPT and SQLITE_NOTADB also mean Damaged, since opening a non-database or a corrupt header fails before any row comes back. Everything else is Unknown. Extended result codes carry the primary code in the low byte, so I mask with 0xff. A non-numeric native code maps to -1, which matches nothing.

I keep isIntact as a wrapper that is true only for Intact, so its existing callers behave as before. I also expose isDamage and isBusy so callers can classify errors from their own queries. These need declarations in the header and the SQLite result-code constants.

Tests should cover an intact database, a truncated or garbage file reported as Damaged, and a locked database reported as Unknown, with the error filled in.